The ship service sends only the shop's sales file to the central chain database. Stock purchases and goods-received records never reach it, so head office sees sales but not stock movements. Every transaction file the shop keeps should be shipped alongside the sales, and the backlog shown should count all of them.

Right now TShipService owns a single TSalesShipper. It builds that shipper from the settings, runs one ShipPass per pass, and hands out the shipper through Shipper() so callers can ask it for RecordsBehind. That shipper reads only the sales file. The cursor, batching and staging logic is not specific to sales, so I plan to generalise it into a TRecordShipper that works on one file code. The service will then hold one shipper per entry in kShippedFileCodes, constructed in that order. Running separate services per file would be worse, because they all have to share the one claim and connection.

Pass() runs every shipper on the same connection. lastShipped moves if any of them shipped, removed or found damaged records, and recordsBehind is 0 only when all of them report upToDate. If a record is still being written it counts as one behind. Shipper() goes away and the service gets its own RecordsBehind. That function adds up the counts and keeps the earliest behindSince across files, skipping kNoDateTime. NoteError and the tests call that instead. A test should check that stock and goods-received records land beside the sales.